The screenshot tool that pictures the app's modal dialogs is unreliable. It fires a fixed-delay timer and grabs whatever modal widget happens to be active when the timer runs. If the dialog opens late, nothing is captured. If a different dialog is up at that moment, the wrong one is saved under the wrong file name and may then be cancelled by mistake. This affects the fixed-entry edit dialog and the payment and income correction dialogs. Each saved picture should show the dialog it is named for, whatever the timing. The tool should not act on a dialog it was not waiting for.

Today the screenshot code arms a one-shot timer just before triggering an action that opens a modal dialog. It uses 300 ms in shootSettings and 200 ms in the grabDialog lambda in main. When the timer fires, it takes QApplication::activeModalWidget(), saves its grab and closes it. In the main flow it clicks "cmdCancel" if one exists. It never checks which dialog it got. If the dialog is not yet open, the timer does nothing and the picture is lost. If some other modal is active, such as a message box, the timer pictures and dismisses the wrong window. The shootSettings copy calls close() and the main copy only clicks cancel, so the two paths already behave differently.

I want one helper that both places use. It takes the expected dialog's objectName and the full output path. It polls with QTimer::singleShot every 50 ms. When the active modal matches by objectName, it grabs, logs the path with qInfo, and clicks "cmdCancel" if present, otherwise it calls close(). When the active modal does not match, it re-arms itself with a decremented tries counter. I am choosing polling over a single longer delay because any fixed delay is just a guess. Matching on objectName, rather than accepting whatever modal is up, is the whole point: a timer set for one dialog must not touch another. The names I plan to use are "frmKoteiEdit", "frmPayFix" and "frmInpFix". I still need to confirm those dialog classes actually set these objectNames, otherwise the helper will never match.

Edge cases: the retries must be bounded, so I give it 100 tries by default. That way a dialog that never opens does not leave a timer running forever. It simply gives up and saves nothing. Each retry schedules a new single-shot on qApp, so no timers are left behind. Lambda captures are by value because the helper outlives the call site. The grabDialog lambda now takes the dialog name as a second argument and builds the full path itself. Logging moves into the helper, so the fixed-edit shot is now logged too.

To check it, I run the tool and confirm that each named file contains its own dialog and that every dialog gets dismissed. It also helps to delay one dialog artificially, or open an unrelated modal first, to confirm the grab waits for the right one.